An arc whose end point equals its start point is skipped silently today: the machine writes nothing, no pulses are given, and a full circle programmed as one arc is simply not cut. The user should get a warning, tied to that program line, while the run carries on.

This header holds the interpreter's user-facing texts as string_view constants. Today it only has errors that stop the run (bad G or M words, an end point not on the arc, an unreachable end point) and refusals such as loadProgram. A closed arc with the same start and end is dropped with no word at all. That case is not a program error, because the run should go on. So I want a second kind of message, a warning, whose Chinese text says what happened: a full circle, the end equals the start, this segment is not run. I keep that text next to the errors so there is one source.

Machine::handOver raises the warning when segment_.fullCircle() holds and the line wrote plane words. Panels get a new warningShown hook. WindowPanel marks the editor line. The CLI panel keeps a formatted line for each warning, and the textbook step view prints the same text for a skipped record. To build that line, I add a small helper that takes the line number counted from 1 and gives the form "第N行注意：" followed by the text. That is why the header needs <string> and <cstdint>. A test should check the exact string for line 3, and that the run still finishes.